When an import is ended half-way (the process is killed, the machine loses power), the machine is left partly changed, and nothing ever puts it back. What the import meant to restore exists only in memory, and its kept copies sit in a temporary folder that no later run knows about. The next import of the same model should first find an unfinished import and restore the machine byte for byte. If that cannot be done completely, it should refuse to go on and leave what was kept for another attempt. Any administrator running the import should get the same result.

Today CChangeJournal holds its records in a vector in memory. Kept copies go to a CScratchFolder below the temporary folder. Keep copies a file or notes that it and its folders were absent. KeepTree copies a whole folder tree before the folder is deleted. RestoreAll walks the records backwards, and copying a file back also counts as success when the contents already match, which covers read-only files the import never touched. Abandon forgets the records but leaves the copies. The weakness is plain: if the process dies, the records die with it. The copies stay in a temporary folder with nothing to say where they belong, and the user's configuration stays half-imported.

The fix is a manifest on disk, written ahead of every change. Each note (copied, moved aside, absent file, absent folder) goes into the manifest before the change it describes is made. A manifest found when an import begins therefore lists everything an ended import may have done, and walking it from last to first puts the machine back. I considered writing the manifest at the end or periodically, but a change made before its note is exactly the case that cannot be undone. I give each kind a single letter so the lines are easy to read back. Discard has to delete the manifest before the kept copies. Otherwise a journal that is half removed, with the manifest still present but some copies gone, would later look like an unfinished import and be "restored" from missing copies.

The journal can't stay under the temporary folder, because that folder is per user and another administrator's run would never find it. It moves to a home folder that the caller sets, one per model, below the common application data folder. That home must lie outside everything an import changes, and I add IsInsideHome so a write into it can be refused. The default of a fresh folder below the temporary folder stays for callers that set no home. Recover is static, because it runs before any journal of the new import exists. It returns true when there was nothing to do or everything was restored, and otherwise leaves the journal in place.

KeepTree changes from copying to moving the folder aside. A copy loses links and costs time. A move keeps the tree exactly as it was, and putting it back is another move. The risk is that something inside the folder can't be deleted later, because it is held open or is a link the platform can't remove as itself. So KeepTree checks first and returns false with nothing moved. A moved or absent folder also covers everything below it, so covered_ spares the extra notes. A file reached through a link is not kept, since changing it would land outside the folder.

The extractor has to change along with the journal. It must run Recover for the model before it begins, set the home, and stop with restoreIncomplete_ and the kept folder filled in when recovery fails. Safe rewrites create temporary files next to their targets, and those must be noted as new before they exist, or an ended import leaves them behind. So the extractor installs a maker that goes through NewTemporaryFile. The package's extracted file moves into the journal's work folder instead of its own scratch folder. While I'm there, a shared configuration that exists but can't be loaded must stop the import, not be merged as if it were empty.

For tests, I add a static ChangeHook. It is called before each note after the first, and when the import completes, with the number of changes made so far. A test can end the import at every possible point, run Recover, and compare the tree byte for byte with the original. It should also cover a moved folder with links, a read-only file that was never changed, a half-removed journal that recovery must ignore, and a Recover that fails and keeps its journal.